A replacement (a restore, or an import with posters) cannot handle a file whose name is not valid text, such as an attachment restored from another system with bytes the local encoding does not accept. Each name goes through a Qt string on its way into the journal and back to the disk, so it can come out changed. The move then misses, or lands under the wrong name. Recovery after a crash works from the same journal, so it can miss too. Every file should be moved, recorded and recovered under its exact on-disk name, whatever bytes that name contains.

Right now `Trasloco` keeps every move as three `QString`s, relative to `m_cartella`. `concludi()` rebuilds absolute paths with a lambda over `QDir::absoluteFilePath`. The journal writes each name with `codifica`, which is `QFile::encodeName` followed by base64. Reading goes back through `QFile::decodeName`. For a name that is not valid in the local encoding, that decode/encode round trip is not guaranteed to give the same bytes. The file gets looked up under a name that does not exist: the "file da mettere al suo posto mancante" check fires, or a rename fails. Recovery reads the same lossy names, so it can fail to undo a half-done replacement.

The fix is to stop passing the names through text at all. I'll hold paths as `std::filesystem::path` inside the class. In the journal's `Spostamento` they become `QByteArray`s holding the system's own bytes, always absolute. Two small helpers convert between them, `Giornale::byteDi` and `Giornale::percorsoDi`. On POSIX they copy the native string byte for byte. On Windows, where the native form is wide, they use UTF-8. The journal side gets a `codificaByte` that base64s the raw bytes, and a reader that decodes them, with "-" still meaning empty. I could keep names relative and only change the encoding. But relativising needs `QDir`, which is text again. Absolute bytes are simpler, so the header comment changes to say that only the staging folder is named relative to the collection.

Callers that already hold `QString` keep working. `metti` and `togli` with string arguments convert through a `daTesto` helper into paths, and new overloads take `std::filesystem::path` directly for callers that have raw names. Both end in `aggiungi`. The default location for the set-aside file, inside `.accantonati` in the staging folder, is still built from `m_appoggio`, which is text, so it goes through `daTesto` as well. Error messages need a readable form, so `mostra` decodes the bytes with native separators for display only. `rinomina` takes paths and reports them through `mostra`.

The checks in `concludi()` move to `std::filesystem` too. I'll use `symlink_status` for the "is a regular file" and "is a directory" tests, so a link is judged as a link and its target is not followed. The existing `presente` already works that way, and it now has a path overload. Duplicate targets are caught by the return value of inserting into a `std::set`. `QDir::mkpath` becomes `create_directories`, and its failure message now carries the reason from `Motivo::diErrore`. The set of folders to flush also holds paths. `Piattaforma::scriviCartellaSuDisco` still takes a `QString`, so I decode the bytes there. Whether that is exact for a folder whose own name is not valid text still needs a look.

Other parts have to move with this. `recuperaSostituzione` has to read and act on the byte paths; it also switches its folder set to `std::set` of paths. The header gets the new overloads and the new `aggiungi` signature. A journal left by the older program holds relative, `encodeName`-based names. Reading it with the new decoder would give relative byte paths, so whether recovery of such a journal still resolves correctly needs checking. `relativo` may end up with no callers.

A test should restore a collection whose attachment name holds bytes that are not valid UTF-8 (on Linux, something like a lone 0xFF). It should check that the file ends up under exactly that name and that the journal's `sposta` line round-trips those bytes. It should also kill the replacement after the first move and check that recovery puts the old file back. The existing failures should still read sensibly: a repeated destination, a target that is a directory, and a staged file that is missing or is only a symlink.